After a workbook is saved in place, the same open object cannot be trusted for further work. Edits made after the first save, and later calls to save() or saveAs(), should behave like edits on a freshly opened file. Both the overwritten original and any copy written later must contain every edit, including cells that are new since the first save. Untouched fixture data must also survive. Today this sequence is not reliable, and users who save repeatedly during long editing sessions risk losing data.

The current save tests cover only a single round. They check that a failed save leaves the original and no temporary file behind, and that templates and macro projects survive. Nothing checks the state the Workbook is left in after a successful save(). The suspected trouble spot is what happens internally after the file is replaced. The workbook probably still holds the path, the source archive, or cached sheet parts from before the replacement. If so, a second save could read parts from a stale or moved source, drop edits, or fail outright. The isModified flag also has to be cleared on success, and the existing worksheet handle must keep returning the edited text. Whatever internal refresh the fix needs, the behaviour has to be pinned from the outside.

The test I'd write copies the fixture, edits cell (1,1) and saves. It then expects isModified() to be false and sheet.text(1,1) to still read "first". Next it changes a second existing cell, creates a brand-new cell at (5,5), and calls save() again and then saveAs() to a separate copy. Reopening both files, every edit should be present, and the untouched fixture value at (2,1) should still read "one". Mixing a changed cell with a newly created one covers both updating an existing row and creating a new one in the second pass. Using the same sheet handle across saves checks that handles are not invalidated.